Copying a folder stops at its first entry. Every file or subfolder inside the source is refused as "reached through a link" even when nothing in the tree is a link. The top folder itself is accepted, so the copy begins and then fails. Copying an ordinary folder tree should work again. Entries that really are links, or that the system resolves to some other place, must still be refused, for the top folder and for everything beneath it.

`HoldEntry` opens a path shared for reading only. It then compares the handle's `final_path()`, ignoring case, against `LongForm(path)` and refuses on any mismatch. For the source passed to `CopyFolderInto`, that comparison is the right one, because the caller gives a user-style path and `LongForm` puts it in the shape the system reports. In `CopyHeldFolder`, though, each child path is built as `folder.final_path().Append(name)`. That path is already in final form, and running it through `LongForm` again probably changes it. It may get a second prefix or be rewritten in some other way, so it no longer equals what the system reports, and every child is rejected.

I could make `LongForm` idempotent, but I would rather not touch its behaviour for other callers. Instead, `HoldEntry` takes the path it expects the system to resolve to as a separate argument. `CopyFolderInto` passes `LongForm(source)`, which keeps today's check for the top folder. `CopyHeldFolder` passes the child path itself, since it already starts from the parent's resolved path. A child that is a reparse point is still refused by `is_reparse_point()`, and a child that resolves anywhere else still fails the comparison. The header comment changes to say that the name must resolve to `expected`.

A test should copy a nested tree with files and subfolders, and check that the result matches the source. It should also check that a link placed inside the tree, and a link given as the top source, are both still refused.